Today every content larger than the inline limit is kept whole in the content store. A new version of a large file therefore costs its full size in quota and disk, even when only a few bytes changed, for example bytes inserted in the middle of a big file that is backed up often.

Large files should be stored so that a changed version adds roughly the size of the change, not a whole new copy. Both versions must still download and read back whole. Pieces no remaining version needs must be collected by retention, as whole contents are now.

Today a content of at most `kInlineMaxBytes` lives in the catalog. A larger one is written through a `ContentWriter` into the content store as one file. Reading goes through `read_or_open_file`, which returns either the catalog bytes in an out-string or an open descriptor. `open_file` wraps the bytes in a memfd through `memory_file`. In `put_file`, the upload's claim on the content's sha256 is taken inline, in both `claims_` and `catalog_.claim`. The matching `release_claim` is private and takes a user/sha pair. Nothing in that path can share part of one large content with another, so an edited 12 MiB file costs another 12 MiB.

I want contents of at least `kChunkedMinBytes`, which is 2 MiB + 1 so that exactly 2 MiB stays whole, stored as chunks cut by the chunker. Each chunk is its own external content keyed by its hash. The catalog row for the file then keeps a chunk list marked external. An insertion should only disturb the chunks around it, which probably needs content-defined boundaries rather than fixed offsets. I am checking that against chunker.h. Between the inline limit and that threshold the single-file path stays as it is. Chunking a few hundred KiB buys little and adds rows.

The upload writes chunks as it reads, through a chunked writer. That writer has to skip chunks the account already holds, ask for room chunk by chunk, and protect every chunk it found or placed until the file's row commits or is refused. So the claim logic moves out of `put_file` into public `claim` and `release_claim(user, sha, placed)`, with `holds` alongside. Claims stay counted, because two uploads can share a chunk. A chunk that a refused upload placed is deleted at release only when no row names it and no other claim holds it.

Reading needs one shape for three cases: bytes kept in the catalog, one whole descriptor, or a chunk list read through the content store. Adding yet another out-parameter to `read_or_open_file` would spread the case split into every caller. Instead `open_content` returns a `ContentSource`, and the download handler passes it straight to `write_local_file` in place of `DownloadSource`. `open_file` dups the descriptor when the content is whole. Otherwise it copies the source into a memfd, so `memory_file` goes away. If a chunk list fails to parse, the read must fail with `kInternal` and say which content is damaged, rather than return short data. The upload handler and the test helper `put_into` both branch on the threshold, and `put_file`'s comment has to describe the chunked case.

The test should store a large patterned file and check that usage equals its size and that it left several content files. It then stores a version with bytes inserted at 5 MiB and checks that usage grows by far less than the file size. Both versions must read back exactly. With retention keeping only the last version, the chunks only the old version used must be collected once it is gone. I also want the existing dedup and refused-upload tests to keep passing with chunked sizes.